When the command line or the Python module cannot write a system file, the failure goes through the same path the desktop program uses, which is built to ask the user Retry / Ignore / Close. The error they get says only that the system could not be written to the path. They should instead get the actual reason (for example "cannot write out.pmsx: …") and return at once, so scripts and terminal users can see what went wrong.

SaveSystem currently ends in store.Save(), the path meant for the desktop program's Retry / Ignore / Close prompt. On failure it reports only a generic "the system could not be written to" plus the path. For the command-line converters, Example, SaveBack, OptimiseCommand and the Python System.save, that is the wrong behaviour. They need the underlying cause and a plain false. I will add a WriteFailure choice, Ask or Report, as a trailing parameter that defaults to Ask. With Report, SaveSystem calls store.Write(&why) and fails with "cannot write " + path + ": " + why. The default keeps the desktop callers unchanged without touching them. A separate function would duplicate all the binding code, so I am not doing that.

Every non-interactive caller has to pass WriteFailure::Report explicitly. That covers SmoothFringes, Convert and Example here, plus SaveBack, OptimiseCommand and PySystem::Save. OptimiseCommand already prefixes "cannot write", so its message probably says it twice and needs a look. Targets refused by SaveTargetRefusal still fail before either branch. A test should write to an unwritable location and check that there is no prompt, that the call returns 1, and that the printed reason is specific.